Image objects can't be created, have their handle set, or be destroyed without pulling in the display's GL texture code. Setting a handle and destroying an image should work in builds that never open a display. Once a display is open, textures must still be freed correctly.

Today the TImage destructor is defined in the display texture code. It flushes quads with GlFlushQuads, frees each frame's texture through the public ReleaseFrameTexture, and deletes the atlas texture if it belongs to the current DisplaySequence. SetImageHandle also lives in the display file, even though it only writes handleX and handleY. Either one ties plain image use to the display and GL. I'll move SetImageHandle to the image side and turn the destructor body into a release-all routine. That routine and ReleaseFrameTexture go in an anonymous namespace, and a pair of texture hooks registers them. I install the hooks from OpenDisplay, right after NextSequence and before the new TGraphics is created. I prefer this over stubbing out GL or putting a display check in the image module, because this way the dependency points only from display to images.

The image side probably needs to hold these hooks and call them from the destructor and wherever a single frame is released. Any other callers of ReleaseFrameTexture need a look, since it is no longer public. If an image dies before any display has opened, the hooks are unset and nothing is released. That matches the old DisplayHasContext early return. Re-registering on every OpenDisplay should be harmless. Tests should check that an image can be built, given a handle and destroyed with no display, and that after OpenDisplay, destroying an image still frees its frame and atlas textures.